The test sources are not formatted consistently. Some aggregate initializers keep the device type and name on one line while the other fields wrap. Other lines run past the column limit. I want the test code to match the formatter's output so that real changes are not lost in formatting noise.

In the byte-assembly tests, the `kTargets` entries open with the type number and device name together, as in `{3, "PIC16F84",`, and the pin list and the byte register follow on wrapped lines. This is probably not what the formatter produces. Once an initializer spills across lines, the formatter seems to put each top-level element on its own line. The same mixed layout turns up in the E2E device list and the round-trip table, and there are overlong random device table, `pick` and `EXPECT_GE` lines elsewhere.

I am not changing any content. Every `Target` keeps the same device type, name, pin strings and register, so the tests must behave exactly as before. I am putting `3` and `"PIC16F84"` on their own lines, and likewise `23` and `"PIC16F877"`, to match what the formatter does for the sibling files. I am not hand-tuning the alignment any other way. The check is that the suite still passes and that running the formatter again changes nothing.